RampHSV and RampHSL in TColorTable are two copies of the same routine. Each checks the range, reads the two end colours in a three-component model, interpolates each component with truncation at every step, writes the result back and invalidates the caches. The only difference is whether HSB or HSL is read and written. Any fix to the range handling, interpolation or rounding must be made twice, and the copies can drift apart. I want one shared implementation of this ramp logic, with both public calls keeping exactly their current behaviour and signatures.

Today RampHSV calls rampRange, returns early if it fails, reads the first and last entries with getColorHSB, and walks e from step while e < length - 1 in increments of step. At each step it computes x = e / (length - 1) as a double and writes each component as c1 + trunc(x * (c2 - c1)) through setColorHSB. Then it calls invalidateCaches. RampHSL is the same text with getColorHSL and setColorHSL. The duplication is the whole problem; nothing is broken yet.

The class already handles a similar case with a templated private helper, rampSelection, which takes an Interpolate callable. I'll follow that pattern. The new private template, rampInModel, takes a getter and a setter callable, each working on an index and three int32_t components. Both public functions pass small lambdas that capture this and forward to the existing HSB or HSL accessors. I prefer templates over member-function pointers because the lambdas inline and match the existing style. A separate virtual or enum switch would be heavier than this needs. The helper lives in the .cpp, and it is only instantiated there by these two callers, so declaring it in the private section of the header is enough. I'll add a short comment there saying the components are truncated.

Edge cases must behave exactly as before. The early return from rampRange has to come before any reads. The endpoints are read as uint8_t(index) and uint8_t(index + length - 1) after rampRange may have adjusted the values. The loop keeps its strict bound, so the last entry is never rewritten. Truncation toward zero must stay, which matters for descending components where the difference is negative. I'm also renaming the lambda parameters to from and to so they don't shadow the new c1 and c2 locals.

Tests should pin down RampHSV and RampHSL output on a few ranges. They should cover ascending and descending components, a step greater than one, and degenerate lengths that rampRange rejects. They should also check that the endpoints stay untouched and the caches are invalidated afterwards.